The database-info classes in this header are polymorphic, but every virtual member is inline. Their vtables and type info are therefore emitted weakly in each translation unit that includes the header. The build should stay warning-free and emit these classes' vtables from one place, without changing how they behave.

Today `TDatabaseInfo` derives from `TObject`, and `TDatabaseInfoList` derives from `TzelObjectList<TDatabaseInfo>`, built with `true`, which probably means it owns its items. The bases probably have a virtual destructor, since an `override` on a destructor would not compile otherwise. Neither class declares any virtual function out of line, so there is no key function. Each including translation unit then gets its own weak copy of the vtable and type info. That probably triggers weak-vtable warnings and bloats the objects, and it can make type identity unreliable across module boundaries.

Neither class has a natural virtual method to move out of line, so I will declare the destructors with `override` in the header. I will define them as `= default` in the source file that sits in namespace `vantrel`, after `DumpSQLCommand`. That source then becomes the single home of the vtables. Silencing the warning would only hide the cost.

Behaviour should not change. The members are plain values, and the list still deletes its owned items through the base destructor. A check should confirm the build is clean with the warning enabled. It should also confirm that deleting either object through a base pointer still frees the list's items.